A firmware download today streams whatever the server sends into the target file and never asks how big it is. A server that announces an absurd length, or sends chunked data without end, keeps writing until the disk is full. The kit's module holds only 1 MiB of flash, so no real image comes anywhere near that. Such a transfer should be cut off early and should end the check with a clear download-failed message that names the cause, not fill the disk. The REST answers elsewhere need the same kind of cap.

In `FetchToFile`, the `readyRead` handler skips data once `refused` or `writeFailed` is set. On a first answer other than 200 it sets `refused` and aborts. Otherwise it writes what has arrived to `file`. Nothing looks at the total size, so the transfer runs until the server stops. For a hostile or broken server that may be never. The cancel poll and the time-outs do not help as long as data keeps moving.

I want the check inside the `readyRead` handler itself, before anything is written, not in a `downloadProgress` handler as the REST side uses. This handler is where bytes reach the disk, so checking here means the file never goes past the limit by even one chunk. I read the `ContentLengthHeader`. If it is missing, or larger than the limit, or if `file.size()` plus `reply->bytesAvailable()` would go past it, I set a new `tooBig` flag and abort. A missing length takes in the chunked case. An image without a length is probably refused later on anyway, but I still want to confirm that. The limit is 16 MiB. That is far above the 1 MiB of flash, so a real image never trips it. The running-size test also covers a server whose announced length is a lie.

After the loop, `tooBig` needs its own branch. I place it after the `writeFailed` throw and before the refused/answer-error branch. Our own abort ends as a cancel-type error, and without this branch it could be taken as a stored-file-kept answer code. The new branch logs a warning with `shownUrl` and the limit, then throws `ECatalogError` with `DownloadFailed` and the cause "tamanho inválido". The handler's early return must also test `tooBig`, so later `readyRead` signals do nothing.

Alongside this, `TFrmREST::Execute` gets a 4 MiB answer cap with its own cause text. Its failure test also has to include the too-big and cancelled cases. Tests should serve an image announced at 16 GiB and an endless chunked image. For both, the check must end with the failure message and not write gigabytes. The REST tests get matching endless and 16 GiB rows.